The liner plate catalogue dialog keeps its own copy of each column's display format, accepted range and refusal message. The grid's column hints hold yet another copy of those ranges, and the steel section catalogue has the same duplication. Nothing keeps these copies in agreement, so a change to one range can leave the hint, the check and the message saying different things. I want every catalogue column's format, bounds, hint and refusal text to come from one place, so they always agree and can be checked together with the other input ranges.

In the liner plate dialog, each entry in kColumns currently carries a header, a printf-style format, a width in characters, lo and hi bounds, and a refusal message. OnInitDialog gives every cell its column's format. Validate walks the five value columns of each used row and calls ShowInvalidCell with the column's message when a value falls outside lo to hi. CLinerPlateGrid::ColumnHint separately hard-codes strings such as " 入力範囲 ： 0.1 ～ 99.9". The message text, the bounds and the hint all repeat the same numbers in three places, and nothing ties them together.

A shared catalogue-ranges header now gives each field one InputField record with format, min, max, hint and refusal, for example kPlateThicknessField, kPlateAreaField and so on. I am replacing the format, lo, hi and message members of Column with a single pointer to that record. The No column has no input field, so its pointer is nullptr. A small Format() accessor returns the field's format, or "2d" when the pointer is null. I considered keeping a format member next to the pointer, as the steel section dialog needs for its name column. Here, though, No is the only column without a field, so a hard-coded fallback keeps the table narrower. Validate then reads col.input->min, col.input->max and col.input->refusal. That is only safe because it indexes kColumns[k + 1] for k from 0 to 4 and never reaches No. If someone later adds a field-less column after No, that dereference will break, so I will keep the nullptr case confined to column 0.

The surrounding work happens elsewhere. The grid hint class returns each field's hint instead of literal strings. The steel section dialog and its grid get the same treatment. The range-consistency test registers all the plate and section fields, so each one's hint and refusal are checked against its min and max. Adding the new header to this file's includes is the only other local change.

A test should confirm that each plate field keeps the values this dialog used before. The formats are +4.1f, +8.3f, +8.3f, +10.3f and +6.3f. The ranges are 0.1 to 99.9, 0.001 to 9999.999 twice, 0.001 to 999999.999, and 0.001 to 99.999. The refusal texts should name the same ranges they name today. It should also check that a value just outside a bound still triggers the refusal and a bound value itself passes, since the comparison stays strict.